When a file can't be read or written, the reason in the message is still in English, while the rest of the interface is in Chinese. Users see mixed warnings such as "无法写入 <path>：Is a directory". The reasons for reading, writing, exporting and checking a folder should read naturally in Chinese, for example "没有那个文件或目录", "不是目录" and "是一个目录". This matters because users see these warnings in dialogs and status text.

Today ReadFileBytes, WriteFileBytes and CheckFolderWritable put the system's English wording for the failure into the error string. The tests pin this: a missing path gives "No such file or directory", a plain file used as a folder gives "Not a directory", and a folder read as a file gives "Is a directory". ExportLinks and the window's export warning pass that reason through after "无法写入 <path>：". So the English comes in at one place, where the error number becomes text, and every caller inherits it. I could switch the process locale and let the C library translate. But that depends on which locales the machine has installed, and the tests would then pass or fail by environment. I'd rather have the code produce fixed Chinese text for the error numbers we actually meet. Any code without a translation probably keeps the system wording, so no reason is ever blank.

Behaviour that isn't a failure must not change. An empty file still reads as "" with an empty error, and a successful write leaves no reason. The file tests should expect the Chinese text for missing paths, non-folders and folders. The export tests, where one blocked file and three files under a non-folder each report their reason, need the same texts. So does the window warning test. All of them should compare the exact strings, so that any leftover English wording shows up.